When a node of the project tree is clicked while another node's activation is still running, for example while it waits in an error window and lets events run, that click is not handled well. It keeps being queued again on every pass of the event loop instead of waiting quietly. The click should be held while the running activation finishes, and then it should run exactly once. The result is that the clicked node becomes current and navigation records both visits.

Today Activate_BaumProjekt_Node yields first and then returns early if ActivatingNode is set, so a nested request is dropped. The tree's click handler probably tries to cope with a busy activation by posting itself again. Any activation that lets the event loop run, such as one waiting in an error window, then re-posts that click on every pass. That is a spinning queue of meta-calls, and the click lands at an arbitrary moment. I want the click handler to store the key, overwriting any earlier one so only the latest click counts, and not re-post anything. When the outer activation ends, the stored key is posted once. I split the body into ActivateNodeGuarded inside a FlagScope block and call QueuePendingNodeClick only after that scope closes. If the flag were still set, the posted BaumProjekt_NodeClick would meet the guard and be dropped. I post with a queued connection instead of calling directly so that the activation that ran fully unwinds first. A nested call that returns at the guard never reaches the queueing step, so only the outermost activation hands on the click.

The test clicks modc.half from the yield hook during moda.main's activation and pumps events twenty times under a filter that counts MetaCall events. Exactly one should appear, the click's own. Current() must still be moda.main afterwards. After Settle, exactly one more meta-call should occur, modc.half becomes current, Nav gains two entries, and no errors are reported.